The analysis window source and its neighbours (the log chart, the reader and their tests) no longer follow the project's code style. Many lines run past the column limit: long tooltip strings, chained `.arg()` calls, ternaries, a one-line lambda and a multi-argument save call. Test files also order their includes inconsistently. This makes the code harder to read in side-by-side review and leaves later changes full of unrelated whitespace churn. These files should match the project formatter's output, with no change in behaviour, text or layout of the running application.

Right now `AnalysisWindow` has several statements written as single long lines. These include the `setTextAlignment` ternary that picks left alignment for column 0 and right alignment otherwise, and the status `info` chain of `.arg()` calls. Others are the "začátek měření" line built from `LogData::from_date_time`, the `set` lambda in `update_readout`, the `save_file` call in `save_picture`, and the `r.filters` list in `choose_and_open`. The chart tooltip literal, the `table_height` sum, the Δt readout and the `chart_picture::save` call are already wrapped, but not the way the formatter would wrap them. The code works; it simply doesn't match what the formatter produces.

The cause is that these files don't match the formatter's output, so they run past the column limit. I don't want to hand-wrap a few lines and guess at the style. I'd rather apply the formatter to the analysis sources and their tests, so the result is reproducible and a later format check agrees with it. That means accepting its choices even where they look a little unusual. For example, the `chart_picture::save` call becomes one wrapped argument list with the inline lambda kept on a single line, and `set(Delta, 0, …)` puts the `QStringLiteral` chain on its own indented lines.

The same pass touches the other analysis files. In `LogChart`, the one-line `case … : return …;` labels in `trace_color` and `trace_name` split onto separate lines, and the long arithmetic in `axis_at`, `zoom_at`, `pan_pixels` and the `pad` computation gets wrapped. A trailing comment in `scale` is realigned. In the test files, each test now includes its own header first, then `<gtest/gtest.h>`, then the Qt headers, then the remaining project headers. Long `EXPECT_` and `QTest::mouseClick` calls also get wrapped. I'm not touching anything beyond whitespace and include order.

The main thing to watch is string content. The literals hold Czech text with diacritics and a Unicode minus "−" in the Δt readout. Wrapping must not change a single character or the placement of the `%1`–`%4` placeholders. Where the tooltip is split across two adjacent literals inside one `QStringLiteral`, the split must stay at the same place, including the trailing space after "kurzor 1,". Multi-byte characters can also make the formatter's column counting differ from what an editor shows. So a line that looks short enough may still get wrapped, and that's fine.

Reordering includes is the one change that could in principle affect compilation. Putting the own header first is actually a benefit: it shows whether `analysis_window.h` and `log_reader.h` are self-contained. If either relied on Qt or gtest headers being included earlier, the build will fail, and I'll need to add the missing include to the header rather than move the include back.

For verification, behaviour should be identical, so the existing tests are the real check. `cursorsShowTimesValuesAndTheirDifference` compares the readout cells against the same `%1:%2:%3` formatting. The wheel-zoom test exercises `zoom_at` and `pan_pixels` through their reformatted arithmetic. Both should pass unchanged. Beyond that, a formatter dry run over these files should report no differences. That pins the style down so future edits don't drift again.